Every module's test file keeps its module name in a file-local constant with the same one-letter name, `M`, and some files also share generic helper names such as `block` and `BLOCKS`. When several test sources end up in one translation unit, for example in a combined or unity build, these identical names clash and the tests stop compiling. The cable tests should build cleanly next to the other module tests. Their module-name constant needs a name that cannot clash with another file's. What each test reads, checks and expects must stay exactly as it is.

In the cable test file, the module name "CABLE" sits in a `constexpr std::string_view M` inside an anonymous namespace. Every call to `read_block`, `test::echo_of`, `test::check_of` and `test::expect_echo_reads_back` passes `M`. The fender, commands and flapfoil test files follow the same pattern, each with its own `M` holding its own module name. An anonymous namespace keeps each `M` private to its translation unit. That protection disappears once sources are merged: two `M` definitions at the same scope are a redefinition error. My guess is that the test sources are being built together, or soon will be, and that is where the clash comes from.

The fix that gives real protection is a name that carries the module. I rename `M` to `MODULE_CABLE`, matching `MODULE_FENDER`, `MODULE_COMMANDS` and `MODULE_FLAPFOIL` in the sibling files, so the convention is the same across all of them. I considered wrapping each file in a named namespace instead. That would mean touching the TEST macro placement and the `using test::read_block` line, and a module-prefixed constant is smaller and easier to read at the call sites. Excluding the files from a combined build would hide the problem rather than fix it.

The rename is purely mechanical. The string value stays "CABLE", and every use keeps its position and other arguments. That includes the ship-number and flag arguments, as in `read_block(MODULE_CABLE, "0 1\n", 2)` and the four-argument `read_block` in the twenty-first-block test. Expected output strings such as "\n$CABLE:\n!Ship-ship cable input module: entry    1" and the "Too many cables defined" console text do not change. The name also appears in the `EchoLines` expectations, and none of those may change.

Other file-local helpers here include `values_of`, `block_of`, `TYPES` and the `Case` structs inside tests. In the flapfoil file, `block` and `BLOCKS` clash and get prefixed names. `block_of` and `TYPES` in this file probably do not clash with anything, but I should grep the other module test files to confirm before leaving them alone. `Case` is local to each test body, so it is fine. In `NonDimensionalValuesDoNotDependOnTheUnits` there is a lambda named `block`; it is local and shadows nothing at namespace scope in this file, so it can stay.

Beyond the files already being renamed, any other module test file that still defines a bare `M` or a generic namespace-scope helper needs the same treatment. Otherwise the combined build still fails on whichever pair remains. Removing `M` from this file alone does not fix the build.

For verification, no test needs new assertions, because behaviour is unchanged. The existing suite should pass as before with both a normal per-file build and a combined build of the test sources. The combined build is the real check: it should now compile without redefinition errors for this file's names. A full-text search for the remaining bare `M` uses in the test directory helps catch any call site I missed. A missed one would simply fail to compile here, since `M` no longer exists in this file.